The test window records what the harvest shows through the status line, title, message boxes and queue. It records nothing of the download run's own reports: which picture starts and on which try, how each picture ends, that a run ended, why a page failed, and notices such as a cut picture list. Tests should be able to check these reports, and wait on a run's end or on a notice. One of the reports arrives on download threads, not the loop thread.

RecordingView is a WindowPort that stores what it is shown: address, status texts, title, Start-enabled changes, timer periods and messages, plus an onMessage hook that runs while the "box" is open. The port now takes more calls: PictureStarted with a number and an attempt, PictureFinished with a PictureRecord, ProgressChanged, RunFinished with an ArticleRecord, PageFailed with a reason, and Notice with a text. The test view has to implement all of them or it stops compiling, and tests want to see what they carry. So I add a vector for each one but ProgressChanged: (picture, attempt) pairs, finished records, finished runs, failure reasons and notices. I also add onRunFinished and onNotice hooks, so a test can act at the moment a run ends or a notice appears.

ProgressChanged is the awkward one, because it comes from download threads. Pushing into a vector there would race with the loop thread, so the view only counts these calls, in an atomic. The header comment now says so. I hold the atomic through a shared_ptr because the fixture copies the view by value at the end of a run; a plain std::atomic would make the view impossible to copy. The copy then shares the live counter, which is fine for a count that only grows. Tests should check the order of started and finished pictures and their attempt numbers, the reasons for a missing title and for no pictures, the cut-list notice, and that the progress count goes above zero.